This file has its own helper that builds the columnar byte stream for the typed column tests: columns are separated by 0x00 and values by 0x01. That layout probably also exists in other test code, where the copies can drift apart. The file should use one shared definition so every test builds identical input.

Right now this file defines `columnar`, which takes a vector of string columns. It puts 0x00 between columns and 0x01 between values inside a column, with no separator before the first item or after the last. The typed column stream tests build their inputs with it. Other tests probably need the same layout, so I want to move it into a shared test-support header, `columnar_text.hpp`, under `test_support`. If every copy is kept in sync by hand, one could change its separators and nothing would catch it.

I'll add the include and a using-declaration for `test_support::columnar`. That keeps the existing call sites unqualified, so I don't have to rename them. The shared function has to keep the same signature and output byte for byte, empty columns and empty values included, or the seeds and expectations here will shift. I still need to check whether other files have their own copies that should switch over too. A small test should fix the exact bytes for a few column shapes, including empty ones.